The random student that drives the app in the soak test can work through recordings and print them to PDF, but it has no way through the supervisor's step of saving results. When that step comes up, it waits on a real file dialog or falls through untested. The student should answer that save step the way a person might. Sometimes it leaves the name empty and sometimes it types one. Then it picks a file the same way it does for recording PDFs: most often cancelling, sometimes giving a path into a folder that does not exist, otherwise naming a results PDF. That way saving results gets the same rough handling as printing.

Today the constructor of RandomStudent hooks several app dialogs so that it can answer them from its seeded random source. These include MessageBoxes, the printer lookup, the PDF file chooser for RecordingPrint, and PictureDrag. The destructor clears each hook in turn. choosePdfFile draws below(100). Under 80 it cancels with an empty string, under 90 it returns "no such folder/recording.pdf" and sets m_unwritablePdf, and otherwise it returns "recording.pdf". Then it logs what happened. The file name is fixed, so it only fits recordings.

I want the results save step to reuse that same three-way choice and not carry a second copy of it. So choosePdfFile takes the file name as a parameter and builds the bad-folder path by putting "no such folder/" in front of it. The recording chooser passes "recording.pdf" and the new ResultsSave chooser passes "results.pdf". The ResultsSave hook gets a Choice of name and file. For the name, below(2) decides between an empty name and m_password. That probably exercises both the path where the name is missing and the path where it is typed. Because m_unwritablePdf is still set inside choosePdfFile, whatever later expects a failed write probably keeps working for results saves too, but that still needs a look. The draw order matters for reproducing a seed. The name draw comes before the file draw, so runs now differ from earlier seeds once a save step is reached.

The header declaration changes to match, and its comment describes the three outcomes. The destructor must clear ResultsSave's chooser next to the others, or a later student would be left with a dangling this. A test should pin down that a given seed makes the same choices each run. It should also check that the bad-folder path uses the file name it was given, and that each outcome is logged.